When an audio block is stuck for good inside a plug-in's process call, replacing the rack's channels still tears them down. That happens on creating, opening or closing a session, and can destroy a plug-in that is still running. The rack should be left untouched in that case, and callers should learn the replacement was refused.

Today dropAllChannels takes the callback lock with a plain juce::ScopedLock, swaps the channel list out and destroys the old channels. removeAllChannels and restoreFromXml call it and assume it always succeeds. A block that never returns from a plug-in holds that lock, so we either wait on it forever or end up destroying its plug-in under it. I will take the EngineEditLock instead, which can report that it was not held. When it is refused, the drop announces the list it kept, because the before-announcement has already gone out. It then returns false, and removeAllChannels passes that result on. restoreFromXml stops before reading anything. It also reports a partial read when addChannel returns a negative index.

The header needs to change the two return types and their comments. Callers also need a look. The session manager probably probes the lock up front, and it should clean up a freshly made empty folder when the removal is refused. Tests should pin down that with a stuck block the channel count stays the same and views still get a single completion announcement. They should also check that a restore with that block stuck returns false.